Stream progress is moving out of the settings file, but the "Erstimport: X von Y Datenströmen historisch vollständig" text still builds the raw "brevaro.healthkit-stream.<user>.complete.<stream>" keys by hand and reads them from settings. Once that storage moves, the count goes wrong. The text should count completed streams wherever that progress now lives.

Today healthKitProgressText loops over healthKitSyncStreamIDs. For each stream it builds the complete-mark key by string concatenation and reads it from m_store.settings() as a bool, which hard-codes the key layout in a second place. The cursor tests now expect stream keys to leave the settings file. Older values must still be read, and writes must reach the file on the next event-loop turn. So this direct read of settings would miss marks written through the new path. Rather than fixing the key string, I build a HealthKitSyncSettings for the user from m_store.settings() and *userID, and I compute complete as the stream count minus the size of settings.incomplete(streams). That keeps one owner for the storage details.

I need to include SyncCursors.h. The early return when there is no user or no pending full resync stays as it is. The access test should set the marks through setComplete, not raw keys, and still expect "Erstimport: 10 von 28 …".